Every route on the HTTP server is a regular expression, even though nearly all of them name one exact path. Services escape those paths into patterns, and each one gets compiled when the service starts, so start-up takes longer than it needs to. Routing is also harder to read than it should be. Routes that name a plain path should match that path exactly, with no expression built for them. The few routes that really need an expression should say so explicitly and keep their captured groups in the request's matches.

Right now each Server::get, post and postStream call wraps its string in std::regex, and Routes::find runs std::regex_match on every candidate whose method matches. Callers that want a literal path go through literalPattern, which only escapes dots. Every JSON action and every static page therefore pays for a regex compile at startup and a regex match per request. The news media route is the only one that really uses groups. I want a route to carry either an exact path or an optional compiled expression, and I want find to compare strings when there is no expression. That still leaves request.matches holding the whole path at index 0, the same as match[0] gives for an expression match, so handlers reading matches[0] see no difference.

I could keep plain strings and guess whether a pattern is literal by looking for metacharacters. That would be fragile, because paths like "/现场 照片.png" or ".action" contain a dot, which is exactly what literalPattern escaped. The better choice is an explicit type. RoutePath converts implicitly from std::string and const char*, so existing literal callers keep compiling and simply stop calling literalPattern. The expression route has to opt in through RoutePath::expression. Because the old aggregate initialisation of Route breaks once the path and optional<regex> fields are added, each registration function fills in its Route field by field through a small helper, routeTo. The get route keeps bodyLimit at 0.

Once literalPattern is removed, every call site has to be updated, including the JSON service, the pages and the report service. I should also check for any other caller. Ordering stays first-match within a method. Tests should cover several cases. An exact route must match only the identical path: a path that differs only where the old pattern had an escaped dot must not match. Its matches should be the path alone. The expression route should still fill in its groups. A method mismatch should still fall through to the next route.